Several source files, including this race-file check, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit and some breaks are needlessly split. I want the code reflowed to match the formatter so style checks and future diffs stay clean, with no change in behaviour.

In raceFileCheckFailure, balanceWidth is 77 plus a conditional sum of three beyond() terms, one each for the 支出, 収入 and 差額 labels, or 0 when entry.readable is false. The continuation lines are hung under the conditional inside the parenthesis after "77 +", not under the parenthesis itself. That differs from how the formatter breaks a binary expression whose right operand is a multi-line conditional. It wants 77 alone on its own line, the + leading the next line, and the ternary's arms aligned under that. The same pass touches other files: a long QCOMPARE and a long QStringLiteral in the tests, a ternary passed to dialogs.reportError in Form3, and a range-for over std::pair in Form8 get wrapped. One applyFirstDigitRule call in Form8 gets joined back onto a single line because it now fits.

I am only moving whitespace and line breaks, not operands or operators. The expression, and the comparison against the widths from resultSummaryLine and balanceSummaryLine, keep exactly the same meaning. No new test is needed. The existing summary-line and number-box tests should pass untouched, and running the formatter in check mode afterwards should report nothing.